The round-trip test for StringArray texts checks only FromString and ToString. The copy-free ways of reading a stored array, used when records are written and read, are not checked against them. Every text the test feeds in should also confirm that those readings accept exactly what FromString accepts, give the same canonical form, and give the same elements. Without that, a quiet divergence could corrupt archives.

CheckRoundTrip currently parses each text with StringArray::FromString and, if that succeeds, checks that ToString is stable. The archive code now relies on SplitStringArray and CanonicalStringArray instead of building a StringArray. Those are a separate implementation, so they need to be tied to the old behaviour. I could write a second fuzz entry, but putting the check inside CheckRoundTrip means every input it already gets is covered with no extra plumbing.

The new CheckViews parses the text into a fresh StringArray. It requires CanonicalStringArray to succeed exactly when FromString does. When parsing fails, the view must hold no elements. When parsing succeeds, the canonical output must equal ToString, the view's size must equal the array's size, and each view.At(i) must equal array.At(i). A text without the cookie succeeds in FromString and should give an empty view. That falls out of the size comparison, assuming the array is empty too. Probably the error strings are worth comparing as well, but I'll leave them out for now. CheckRoundTrip still ends with the round-trip check it already does.